The render tool handles one file per run. Its only report is the text summary, and it offers no picture of what the correction did. Users who tune many takes at once have to script a loop around it, and nothing reads the report except a person. I want three things. First, an optional PNG picture of each take's pitch, with a settable width. Second, the report's figures written out as JSON. Third, a batch form that renders many files or folders into one output folder, with a name suffix, a worker count and an overwrite switch. Bad or misplaced options must fail with clear one-line messages.

Today the option parser knows `--module`, `--no-align`, `--report`, `--quiet` and `--help`, plus the params and tempo/block options. It expects exactly IN and OUT as positionals. `RenderOptions` holds a single `inputPath` and `outputPath`. The only way to see what the render did is the report, and running many takes means an outer script. The tests in this file pin the parser's error strings, such as the opening of the unknown-preset message. New options should be pinned the same way.

I am adding `--plot`, `--plot-width`, `--report-json`, `--out-dir`, `--suffix`, `--jobs` and `--force` to the option table. All except `--force` take a value. They get stored in new `RenderOptions` fields. The batch form turns on when `--out-dir` is set, and `batch()` is just "outDir is non-empty". The alternative would be guessing the mode from how many positionals there are. I don't do that because two positionals are ambiguous between "IN OUT" and "two inputs". In batch mode the positionals go into `inputPaths` and `inputPath` and `outputPath` stay empty. `plotWidthPx` defaults to `kDefaultPitchPlotWidthPx` from the pitch-plot header. The test expects that to be 1600, and I assume that header defines it so. `jobs` defaults to 0, meaning one worker per core, while an explicit `--jobs` must lie between 1 and 256.

Several checks depend on the mode, so they belong after the whole argument list is read, not in the per-option switch. In single mode, `--plot` must be a .png file (new `isPngPath`, case-insensitive, so "take.PNG" passes). In batch mode it names a folder, so a path ending in .png is rejected. `--suffix`, `--jobs` and `--force` only make sense in a batch. Given alone they fail with "applies to a batch (--out-dir DIR IN...)". `--out-dir` with no inputs reports "missing IN files for --out-dir (see --help)". Some checks can stay per option. A suffix containing "/" fails right away. `--plot-width` reuses `parseBoundedNumber` with the whole-number flag and unit "pixels", giving "out of range 400 to 8000 pixels" and "must be a whole number". `--plot` with no value should fall under the existing "needs a value" path. The nearest-name matcher should propose `--jobs` for `--jbos` on its own once the name is in `kOptions`.

The header moves the params arrays to `sv::kNumInputParams`, so the parser source and this test file need `using namespace sv;`. The renderer also needs the batch driver. It also needs status lines for batch start, progress and end, which the status tests already describe, plus the plot and JSON writers. Those live outside this parser test.

The test should cover the following. A single run with `--plot take.PNG`, width 900 and a JSON path parses, and it is not a batch. The default width is 1600. A batch run with interleaved options and positionals collects `inputPaths` in order as {"a.wav", "takes"}, and keeps the suffix "-tuned", 3 jobs, force, and the plot folder. `jobs` defaults to 0. A table of failure cases then asserts each exact error string. The cases are: a .jpg plot, a missing plot value, width 399, a fractional width, batch-only options in single mode, no inputs, 0 jobs, a slash in the suffix, a .png plot in a batch, and the misspelled `--jbos`.